When a test record fails to open, the operator sees only "a wrong file path or unsupport file," whatever the cause. A missing file, an empty file, a non-JSON file and a truncated result file all look the same. The message should name the file and the actual reason, so the operator can fix the problem without guessing.

Today CFixture::loadRecord, readJsonRecord and readBinaryRecord return only a bool. RecordFiles' readers collapse every failure into false: open failure, oversize, short read, no JSON object, or a binary file shorter than its header. So HomePage::openProjectFile can only show one fixed critical message. saveRecord and exportExcel already take an optional QString *error, so I'll follow that pattern. Each reader gets a defaulted error pointer and CFixture passes it through. The default keeps existing callers compiling. An unknown kind also needs its own reason.

In the JSON reader the record must still be reset to defaults on every failure, so I'll keep that behaviour while reporting the reason. The reasons are the file's errorString for open and read errors, a separate text for an empty file versus non-JSON content, and the header size for short binaries. HomePage keeps its old first line and adds a second line with the native-separator path and the reason. Tests should pin a missing file, non-JSON bytes, an empty file, a cut binary, and a wrong suffix, each matched by its reason text.